The editor window tests for text boxes, causes and barriers each repeat the same scaffolding. Each has its own font-family list, its own platform setup, its own window-table columns and row builder, its own per-row window check, and its own thin wrapper around queueing the editor. Adding another editor test means copying all of it again.

I want that scaffolding in the shared editor test helpers so that each test file only states what is specific to its editor. The window check should also cover title-bar buttons: a close button and no maximize button. A button that is not shown should not fail for a caption that would not fit.

Each editor test file currently defines its own kFamilies list and an init slot that creates a ScriptedPlatform, installs it as current and sets the families. Each windowControls_data adds the same five columns (name, rect, caption, shown, tabPlace) and builds rows through a local lambda. Each windowControls fetches those five values, queues the editor, compares the fixed size and the equal minimum and maximum sizes, calls checkControl from the Tab-cycle start, then asserts that DoDialog returns false after Cancel. The files also wrap test::queueEditor in a per-editor function that only forwards its arguments. The only things that differ between files are the editor type, the element, the window size and the first control in the Tab order.

I plan to move all of this into the shared header. installEditorPlatform will return the configured platform, and the family list will become a single shared constant. addControlColumns and controlRow will replace the columns and the lambda. The files can keep their `row(...)` call sites by binding `row` to a pointer to controlRow. checkWindowRow will do the fetching and checking. It will be templated on Editor and Element and take the size plus a plain function pointer that returns the first control. I prefer a function pointer over std::function here. Callers already name the Editor type explicitly, and a captureless lambda with an explicit `-> QWidget*` return converts with a unary plus. That conversion matters because the fields are concrete widget types. The per-file queue wrappers go away, and call sites use test::queueEditor directly. The header will need the editor scripts header, which probably provides queueEditor and Closing, and also `<memory>`.

Since every window row will now pass through one place, it is cheap to pin the title bar there as well. The window flags must include Qt::WindowCloseButtonHint and must not include Qt::WindowMaximizeButtonHint. A fixed-size dialog with a maximize button would be misleading. This check runs once per row, which is redundant but harmless.

checkControl has one wrinkle. For any QAbstractButton it currently requires sizeHint().width() to fit the rectangle, whether or not the control is visible. Some editors have buttons that exist but are hidden in the layout under test. Requiring their caption to fit makes no sense, because nobody sees it. I will limit that branch to shown controls and adjust the comment to say captions must fit where they are seen. The first branch, the margin-based text-width check, stays as it is.

I also want helpers for the OK-without-change tables. addFieldColumns will provide the name and after columns. checkOkWithoutChange will run OK on an untouched editor and compare fieldText against the row. checkClosingChangesNothing will change every control, close the editor without OK in the given way, and compare the listed fields against a saved copy. Which files adopt these two checks beyond the column helper still needs a look. For now the text box test uses addFieldColumns.

There are a few edge cases. QFETCH inside a template helper works because it reads the current test function's data row, so the helper must only be called from a data-driven slot. A failing QCOMPARE inside the queued lambda returns only from that lambda, so the trailing QVERIFY on DoDialog still runs, just as it does today. For tests, the existing windowControls tables in each editor file should keep passing unchanged through the shared path. Each editor's window should now also be checked for having a close button and no maximize button. A hidden button row, with shown set to false, should pass even when its caption is wider than its rectangle.